Table and index names are spliced into SQL by wrapping them in double quotes by hand, and this is repeated across several files. A name that itself contains a double quote would break the statement or change its meaning. Every place that builds SQL around a full-text index or table name should quote that name correctly and in one consistent way.

In this file the record read and the FTS command both build their SQL by placing the index name between literal double quotes. The record read does this for fts plus "_data", and fts_command does it twice, once for the table and once for the column named after it. A double quote inside the name is not doubled, so the identifier ends early. The same hand quoting appears in the hit-proving code, the search and vocabulary setup, and the held-back cleanup. I want a single quoting helper, sql_name from the schema header, used at every one of those sites so the escaping rule lives in one place. Each file then needs to include schema.hpp.

The command string in fts_command stays a single-quoted literal. It is an internal constant, not a name, so I leave it alone. A test should use an index name that contains a double quote and check that reading records, running an FTS command, matching, and deleting all work. It should also check that an ordinary name produces the same SQL as before.